The display's rule for what the user sees of a long result is written directly into the Windows edit-control wrapper. That rule covers how much of the head is hidden behind an ellipsis, how CR LF and stray CR or LF are drawn, and how a selection maps back to the exact text. Because it lives there, no other front end can share it, and it cannot be tested without a window. I want that rule to live in the shared, platform-neutral form code. The Windows display should keep behaving as it does now: copy, paste-replace, caret placement and WM_GETTEXT must still act on the exact text.

Today Display keeps the exact text in a std::wstring and a hidden_ count. Show() sets hidden_ so that at most kShownLimit characters remain, and nudges it forward so it never splits a CR LF pair or a surrogate pair. ShownText() then builds the control's string: an ellipsis for the hidden head, CR LF kept as CR LF, a lone CR or LF drawn as a visible symbol. ExactRange undoes this by assuming one shown character per text character, with the ellipsis standing for the whole head. ReplaceSelection recomputes the caret by hand from hidden_.

None of that is about Win32. It is a model of the text and of what is shown of it. The rest of the codebase is already moving layout, menus, captions and error text into the form layer, so this belongs there as well. I'll make text_ a form::ShownText and let it own the exact text, the shown text and the mapping between them. It works in char16_t, which matches wchar_t on Windows, as the new static_assert in the wide-string helpers states. The Windows side keeps only what comes from the edit control itself.

One thing the control imposes is that it breaks lines only at CR LF. I'd rather not make the shared model know about that. So the shown text carries a single kBreak character per line break, and Display translates kBreak to CR LF when it fills the control. That gives two coordinate systems. In the control, a break counts as two positions. In the shown text, it counts as one. ShownPosition walks the shown text, adding two per break and one otherwise, until it reaches the control position. EditPosition does the reverse walk. If a control position falls between the CR and LF of one break, the walk passes the whole break, so it rounds up to after the break. That means a selection can never cut a line break in half.

SelectedRange then reads EM_GETSEL, converts both ends to shown positions and lets text_.TextIndex turn them into exact indices. It keeps to no smaller than from, as ExactRange did. ReplaceSelection and CopySelection both go through it. The caret after a replacement becomes EditPosition(text_.ShownPosition(from + inserted length)), so the hidden-head arithmetic disappears. WM_SETTEXT stores the text with Set, and WM_GETTEXTLENGTH and WM_GETTEXT read from Text(). The copy_n there copies char16_t units into the wchar_t buffer one by one, which is fine. Text() can no longer hand out a const reference to a wstring, so it returns a converted copy. Any caller that kept a reference to it or compared addresses still needs a look, and so does anything in the header that used hidden_. The constants kShownLimit, kHiddenMark and the lone CR and LF marks leave this file. Whether they reappear unchanged inside ShownText is something I have to confirm there.

The edge cases to watch are the ones the old code handled by hand. The hidden head must not start inside a CR LF pair or a surrogate pair. A selection that starts inside the ellipsis must map to index 0. A selection that ends past the shown text must clamp to the text size. Empty text must give an empty control and an empty WM_GETTEXT.

Tests for ShownText belong in the form layer. They should pin the shown string for long text, mixed CR LF and lone CR or LF, and surrogates at the cut, plus TextIndex and ShownPosition round trips. For Display, I want to check that the conversions between control and shown positions are inverse at break boundaries and round up inside a break. I also want to check that copying a selection over the hidden head and over breaks returns the exact characters, and that after a replacement the caret sits right after the inserted text.